Right now a run of wrong invitation codes from any mix of senders shuts off joining for everyone. Members holding a valid code are turned away until a time window passes, and when it does, guessing simply starts again. I want each invitation code to stand on its own. A code should tolerate only a fixed number of wrong guesses made after it was issued, and then stop being accepted. A freshly issued code should start clean. The owner should be able to see which still-open invitations have been used up, so they can issue replacements. The hold on a single misbehaving address should stay as it is.

Today `join_codes_blocked` does two things. It returns true when `code_budget_spent(throttle.all, kJoinCodeCeiling, now_ms)` says the shared rolling window is full, and it also returns true when the caller's address is in its hold period. `record_join_code_failure` feeds every failure into `throttle.all`. That shared window is the problem. Wrong guesses from many addresses lock out every honest joiner. And because it is a rolling window, the total number of guesses a single code can face over its lifetime has no limit. It only caps the rate.

I'll split the check. `join_source_held` keeps only the per-address hold. For the codes, I'll keep one ever-growing counter, `wrong_codes`, and a map `known_since` from each invitation code to the counter's value when that code was first seen. A code is spent once `wrong_codes - since >= kJoinCodeCeiling`. A wrong guess doesn't say which code it was aimed at, so it counts against every live code. One counter plus a baseline per code gives exactly that without touching every entry on each failure. This is why I prefer it to per-code counters.

A few edge cases:
- `note_invitation_codes` runs over the invitation list. It adds new codes at the current count and drops codes that are no longer present, so a code that is removed and later reissued starts over.
- `code_budget_exhausted` can meet a code no snapshot has named yet. It then starts that code at the current count, which is why it takes a non-const throttle.
- When the address table is still full after forgetting quiet addresses, the failure still advances `wrong_codes` before the early return. The comment should say budgets, not the ceiling.
- `exhausted_invitation_codes` should report only usable invitations: status not "consommee" or "annulee", and expiry either 0 or at least now. Codes missing from `known_since` are skipped, and a code listed twice is reported once.

Other places need to follow. The throttle's declaration needs the new members, and `all` may have no remaining use, which still needs a look. Every caller of `join_codes_blocked` has to move to `join_source_held` plus `code_budget_exhausted` on the submitted code. Wherever the invitation list is taken from a snapshot, `note_invitation_codes` probably needs calling. The owner-facing report of exhausted codes also needs wiring up.

Tests should cover these points:
- A code is exhausted at exactly `kJoinCodeCeiling` wrong guesses after its baseline, and not one sooner.
- A code issued after a flood is still accepted.
- Removing and re-adding a code resets its budget.
- Consumed, cancelled and expired invitations never appear in the exhausted list, and duplicates appear once.
- An address that failed repeatedly is still held regardless of the code budgets.